Crafted compound documents can make preview extraction do far more work than their size justifies. Property sets whose many sections all point at one large dictionary make every section read and hold that dictionary again, and each name lookup scans it from the start. A picture stored several times is decoded once per copy. The pair walk and the per-stream scans also spend nothing from the request's work allowance. I want the cost to grow with the size of the input and to be charged to the allowance, while names and previews come out the same as today.

Right now each TzanOLE2PropertySection keeps its own vector of DictEntry. ReadDictionary seeks to the offset of property 0 and reads count entries, charging memory per entry. GetDictionaryName walks that vector and returns the first entry with a matching id. A set can list many sections that all give the same dictionary offset. Each of them then reads and stores the whole dictionary, so memory and reading grow with sections times entries. Looking up every property's name is linear per lookup, so naming a section costs roughly entries times properties. The reading loop charges no work per entry, only memory. TakePairWork only decrements FPairWork and never touches the request's work allowance.

My plan is a dictionary object keyed by its absolute position in the set's stream. The owning TzanOLE2PropertySet holds it in a map, and sections share it through a shared_ptr to const. A section first asks the set through FindDictionary. On a hit it adopts the shared dictionary and marks FDictRead. On a miss it reads, then leaves the result with KeepDictionary. Names go into an unordered_map by id, so GetDictionaryName becomes a single lookup. I use emplace so the first name for an id wins, which matches the old first-match scan. Memory is charged to the set when there is one, because the set keeps the dictionary alive after any single section. Without a set the section itself is charged. Each entry also charges a fixed step of work plus work in proportion to its length. TakePairWork should also try to charge its pairs to the allowance and refuse when that fails.

One behaviour I have to keep: when the old reader threw partway through (a short stream, or the budget spent), the entries pushed so far stayed in FDict. With a freshly built object I need a scope guard whose destructor assigns the partial dictionary to the section and hands it to the set. That covers both normal exit and exceptions. When count is 0 the function returns before anything is stored. FDictRead stays false there, and nothing is cached, as before. The set's destructor must free the map after Clear(), because sections are destroyed first. Load should empty the map so a reload never reuses stale positions.

For previews, OLE2DocumentPreviews offers property-set thumbnails, then PreviewPNG, then bitmaps, each straight to AOffer. Identical bytes in several streams get decoded each time. I'll wrap the callback in a small object. It charges work in proportion to the picture's size and hashes the bytes with FNV-1a, seeded with the length. It skips any picture whose hash it has already seen. Resetting the position to 0 moves into the wrapper, so the callers stop doing it themselves. A hash collision would wrongly drop a distinct picture. With 64 bits and the length mixed in I accept that risk rather than keep every copy around for byte comparison. FindPropertySetThumbnail now takes the wrapper and charges one step per property-set stream it tries.

Other callers of GetDictionaryName and HasDictionary should keep working, since the signatures do not change. I still need to check whether anything else reached into FDict or DictEntry. I also need to confirm that Owner() of a section really is the set, because the cast falls back to the section when it is not.

Tests should cover several things. A set with many sections sharing one dictionary offset should read the dictionary once, give every section the same names, and charge memory once. A dictionary that repeats an id should return the first name. A truncated dictionary should keep the names read before the cut. A document holding the same thumbnail bytes in two places should offer it once, while different pictures are still each offered. A long shared pair table or dictionary should stop with the work allowance spent instead of running on.